Opening a database for writing can hang with no end when another program holds the file lock, because the wait has no limit. Every lock or open failure comes back as one generic I/O error, so callers cannot tell "someone else is using the file" from "this file, folder or drive cannot be written". The wanted outcome is that a held lock ends in a distinct "busy" result after a bounded wait, and that unwritable files report a distinct "read-only" result.

Today `lockRange` sits as a file-local helper here. It loops on `F_OFD_SETLKW`, retrying only on `EINTR`, and any other errno becomes `Status::ioError` with the "Die Datei kann nicht gesperrt werden" text. `unlockRange` calls `F_OFD_SETLK` with `F_UNLCK` and ignores the result so it can run in destructors. `Session`'s constructor takes a whole-file write lock (start 0, len 0) and then calls `pager.drop()` because another writer may have changed the file. The destructor unlocks, and `commit` flushes `metaPages` plus page 1. The blocking wait is the cause of the hang, and the single error code is the cause of the lumped failures.

I want the locking helpers in one shared place, declared next to `Pager`, so the open path and any reader can use them and map errors the same way. Keeping them private here would push other files to copy them. `Session`'s members probably belong with that lock code too; where they end up still needs a look. `Status` needs two new codes for busy and read-only. The contract has to hold: len 0 means to the end, and unlock never throws. A test should hold a lock on the file from a second open file description and expect a busy result rather than a hang. It should open a read-only file or folder and expect the read-only code. It should also check that destroying a `Session` still releases the lock.